With the dark skin active, the style still reports the base style's light colours as its standard palette, so anything that asks it for standard colours gets ones that don't match the skin. Progress bars should always fill with the blue accent and leave the empty part dark, whatever the window state and whether or not the bar's appearance is inverted. The window show animation also covers splash-like frameless windows and full-screen views, which should show their progress or picture straight away. These should be skipped.

DarkStyle is a QProxyStyle. It overrides the drawing hooks but not standardPalette(), so that call still falls through to the proxied base style and returns its light palette. Any widget or helper that asks the style for standard colours, rather than reading the application palette, ends up with light values. That is probably why a progress bar can paint with the wrong fill or background in some states. I could special-case the progress bar in drawControl, or set palettes on individual widgets, but that would only fix the symptoms I happen to find. Returning darkPalette(), taken from the Theme header, from standardPalette() makes the style agree with the application palette everywhere at once. I still need to check that the progress bar drawing itself uses the accent in every colour group.

The show-animation predicate currently accepts any Window or Dialog without WA_DontShowOnScreen that has no overlay yet. Frameless windows are usually splashes that report progress, and full-screen views should show their content immediately. So I'll also reject windows with Qt::FramelessWindowHint set and windows where isFullScreen() is true. The full-screen check relies on the window state already being set when the window is shown, which probably holds for showFullScreen.

For tests, I'll check that the style's standardPalette() Base colour equals darkPalette()'s, and that a frameless dialog gets no ShowAnimationOverlay. I'll also grab an off-screen QProgressBar at 50%, once plain and once inverted. An off-screen grab is probably not an active window, so it covers at least that state. On the filled side, blue should exceed red by more than 60. On the empty side, lightness should stay under 40.